PrintToConsole and PrintToErrorConsole are defined twice, once in the POSIX platform file and once in the Windows one, with identical bodies. Keep the console-printing behaviour exactly as it is, but define it once so the two copies cannot drift apart.

Right now the POSIX and Windows platform sources each carry their own copy of PrintToConsole and PrintToErrorConsole. Both copies fwrite the text to stdout or stderr and then fflush that stream. Nothing platform-specific happens in them. The real per-platform parts sit next to them, in OutputFile::Commit and ReportWriteFailuresAsErrors. I move both functions into the shared platform_common source, after ReadWholeFile and inside the bmp2grid::platform namespace. I add a comment saying they use standard C streams on every platform, and I add the cstdio include there. I keep the definitions out of a header so callers see no change and there is still exactly one definition.

After the move I need to check a few things. The include lists in both platform files may have kept cstdio only for these functions. Both builds must compile and link platform_common, probably already true because ReadWholeFile lives there. I also need to confirm the declarations stay in the shared header. A useful test sends text containing embedded NULs and non-ASCII bytes through both functions and checks that stdout and stderr each get exactly those bytes, flushed, on both platforms.